The Win32 front end of zmrimage-gui holds its own copies of the help text, option descriptions, program name and captions. It also keeps the script-step type and the rule for making command-line folders absolute, and it runs the steps through a lambda built in the app class. None of this can be shared with or tested apart from the Windows code. I want the command-line front end to take its texts, script steps and folder handling from the platform-neutral dialog layer, and the dialog itself to own and run its script. The program's behaviour and wording should stay as they are.

Today the app file builds the CLI11 parser from literals written inline: the long help description, "zmrimage-gui" as the program name and in the version string, and the --add-folder and --create-image help texts. The ScriptSteps struct lives in the app header. A file-local absolute() turns each --add-folder value into a full path with std::filesystem::absolute, falling back to the text as given on error or an empty result. tell() uses the Win32 kErrorCaption constant from the dialog header and a hard-coded L"zmrimage-gui". run() hands the dialog a setOnShown lambda that captures the optional steps by reference, adds each folder, then presses Create Image if asked.

The need is to lift all of that into the neutral dialog layer, which the related files are already doing. The dialog header drops its wchar_t caption constants. CImageToolDlg now derives from dialog::ScriptedDialog and overrides addSongFolder and createImage. setOnShown becomes setScriptSteps. The song file picker builds its filter from dialog::kSongFilters. So this file must follow. ScriptSteps comes from dialog/script_steps.h. The parser texts come from dialog/dialog_texts.h, and the version string is kProgramName joined with ZMR_VERSION. The absolute-path rule becomes dialog::absoluteScriptFolder. I could keep a local copy of absolute() here, but then the rule would sit in Win32-only code and no neutral test could pin it down, so I drop it along with the filesystem and system_error includes.

Because the captions are now narrow UTF-8 strings, tell() has to convert both the text and the caption with wideFromUtf8 before MessageBoxW. Picking the caption as a const char* first keeps the conditional simple. In run(), the steps are moved into the dialog rather than captured. That lets it keep its own copy for when the window shows, and it no longer depends on the lifetime of a local in run(). The optional therefore loses its const so that *steps can be moved from. Whether ScriptedDialog runs the folders before the image press, as the lambda did, is something to confirm in its implementation.

Some edge cases carry over. Folders must still be made absolute right after parsing, before the window exists, because adding a folder changes the current directory. A relative second folder would otherwise resolve against the first. absoluteScriptFolder should keep the fallback to the original text when resolution fails. Parse errors and the help and version exits still go through the same exit-code paths here, which this refactor leaves alone.

Tests should check, against the neutral layer, that absoluteScriptFolder resolves a relative folder from the starting directory and returns the input unchanged on failure. They should also check that the help and option texts and kProgramName match the wording users saw before, and that the version output is still "zmrimage-gui" followed by the version. On the dialog side, a test should confirm that set script steps run once on show, adding the folders in order and then creating the image only when requested.